The update engine's tests check too little, so several failures would go unnoticed. The dispatch test only checks that each product code has a procedure, not that the code runs its own. Sorvane's major-version guard and its behaviour with a locked file are not covered. A listed file that is missing, in Falcrest or the shared programs, appears only as copy lines, with no reason given. Bruncet's missing forms file and the PDF library update are not tested at all. The tests need to pin all of this down, and a failed copy should be reported with the system's reason.

Today the dispatch test, DispatchTableRunsOneProcedurePerCode, asks TdmUpdateCommon::HasProcedure about each code and runs only the empty codes (5, 11, 14, 15, 0), expecting uoNothing. If the table sent code 6 to Bruncet's procedure, the test would still pass. I want every code run through RunProcedure in one prepared state, where each procedure gives itself away straight away. Most stop on their own "Cannot find X" error. Sorvane asks for its missing program in a box. Code 12 copies Comune.dll and writes its copy lines. I considered keeping HasProcedure and adding a mock, but a mock only proves that a slot is filled. The observable first step is what tells the procedures apart. For each case I reset the document, the report and a fresh ScriptedUiServices, and set FProductCode, so that one case cannot leak lines or boxes into the next.

The Orvanta fixture handles only Orvanta, yet Sorvane (code 6) has the same guard: one major version ahead is refused unless the run is from a CD-ROM. I turn the fixture into MainProductTest, with LayOrvanta and LaySorvane. LaySorvane writes the registry Filename, an installed Sorvane.exe and SVE_INTF.dll, and a payload with both files. The guard table gains a Code column and calls RunProcedure(c.Code), so the same table checks both products. OrvantaTest keeps its short Lay for the tests that already use it. In the refused branch I use continue rather than an else, so the Orvanta-only companion checks and the Sorvane library check each sit under their own product.

For a locked Sorvane file, whether the program or the library is held open, I expect uoFailure and no report lines. There must be exactly one plain box, giving the error line for the held file and then the system message with code 32. Neither file may change. This probably means the engine has to check that both targets are free before it copies anything. Otherwise a held library would leave a new program next to an old library, and the test holding only the library is there to catch that.

A missing listed file currently yields only copy lines with an empty source. The user is then left guessing why. The report should follow them with the error line naming the file, "Error: Erreur système. Code : 3.", the system's text, and a blank line. The same four lines raise the shared-programs count for a missing file from 6 to 10, and the held-file case in the install test gains the same block. The engine's copy routine probably needs to write this block itself. I still need to look at where that happens, so that every caller gets it.

Bruncet's forms file, Bruncet.etf, is copied after the program. When it is missing, the error must reach the caller as an Os::Exception whose message begins with an empty source and the forms path as target. The program is already replaced and is not rolled back. The report holds both sets of copy lines. UpdatePdfLibrary gets its own table. It succeeds only with both the root folder and the library in the payload, and in that case it writes a blank line and the copy lines. Otherwise it writes nothing and leaves no target behind.

Two smaller points. The Falcrest test also checks GivenPointSizes, to show that the engine never sets a size on its report lines. I put braces around EXPECT_EQ inside unbraced ifs, though the gtest macros already wrap their inner if/else so that the compiler does not warn about an ambiguous else.